Several source and test files in the simulator and dissector code do not match the project's formatting style. Some lines run past the column limit, and some if/else chains with short bodies are packed onto a single line. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and the style is inconsistent from file to file. The wanted outcome is that these files conform to the configured formatter, with behaviour left exactly as it is.

In the frame scanner, scanConfig and scanHart hold a few long single-line statements. One is the if/else inside the prefix loop in scanConfig, where the else branch returns a kNeedMore or kNoise ScanResult depending on final. Others are the early returns in scanHart for excess preambles and for a header that is not yet complete. They sit on one line and overflow the width that the other code keeps to. The same pattern appears in the module code, the settings and reply builders, and the tests. The cause is probably just that these lines were written or edited without running the formatter.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. That keeps the result identical to what the tool produces, so it stays stable the next time someone formats. It also means the tool decides the harder cases. For example, it may collapse a small anonymous struct in a test back onto one line, or reflow a parameterized test instantiation, and I don't need to argue those case by case. I keep this purely cosmetic and do not mix in any logic cleanup. Otherwise review gets harder and a real change could hide in the noise.

The one place that needs care is the braceless if/else chains, because splitting them across lines must not change which if an else binds to. In scanConfig, the else still pairs with the starts_with check inside the for loop, and the loop body stays a single if/else statement. No test needs to change. The existing scanner, module and dissector tests should pass untouched, and a format check over the tree should come back clean.